Reading a large AT5 file takes longer than it needs to. The families are only built once every table has been read and the persons have their indexes, although building them depends mainly on the person, stamp and role tables. Families should start as soon as those tables are in and the persons are placed, while the remaining tables are still being read. The result must match today's model exactly. A stop request or the time limit must still end the read cleanly, including while families are being built, and progress reporting must keep working during the reads.

Today ReadTables reads the person, stamp and role tables and the value tables on helper connections. It calls rolesRead once the role table is in, and it places the persons before it returns. The persons get their indexes (t.personOf, personsEnd_) only later, inside PersonPass, which then calls mapped before filling them. FamilyPass needs only those indexes, so it can overlap the person filling. It cannot overlap the table reads, because the indexes come after all reads have finished. That wait is wasted time on big files.

I want the indexes as soon as the persons and stamps are in. So I am moving the listing work, which orders the persons by index in t.starts and fills t.personOf, out of PersonPass into its own ListPersons. Like PlacePersons, it changes nothing but t, so it can run on whichever reader thread finishes the last part it needs. ReadTables gets a second callback, placed, fired after PlacePersons and ListPersons, the same way rolesRead is fired. That callback can start the family pass while the value tables are still loading. PersonPass keeps a callback, now called ready, which only says that the kept tables may be read by other threads. FamilyPass still needs those tables for marriage dates, places and notes, so it gets a tablesReady function that blocks until they are loaded. I prefer one blocking hook over splitting FamilyPass in two, because most of the pass needs only indexes and rows, and a single loop keeps the code simple.

For stop, tablesReady must return false when the read stops, and FamilyPass then returns false with families half made, just as it does for cancel. The caller already has to discard a half-made model on cancel, so that path probably covers this case too, but I need to check. I also need to check that placed and rolesRead can fire in either order, and that both still fire on this thread if the reads end some other way.

Because families now reach the model while tables are being read, the progress callback must not read the model during the reads. The stop test currently checks m.PersonCount() there, so it needs to detect the table phase by max == 0 and stop on the first such call. The tests should confirm that stop and the time limit still end the read with an empty model or the keyed message, and that the model is the same as before.